Stepping through presets with the arrow buttons sometimes loses a step on a busy machine. If one step's load has run but no editor tick has come since, and I step again, a tick that arrives while the second step's load still waits in the message queue puts the box back on the previous preset. The queued load then loads that old preset, so the second click does nothing. This happens both when the first step only reloads the current preset and when it changes it. Every step should land, and the preset box should only follow the stored name from the host, undo or redo.

Today each tick calls showStoredPresetName. It decides whether to follow the stored name with two pieces of state. The first is followedPresetName, the name seen on the last tick. The second is presetBoxChangeCarriedOut, which loadPresetFromBox sets to true. The box follows when the stored name has moved or when a box change was carried out since the last tick, and then only if the stored name differs from the box text. Take a step whose load has run, with no tick yet, followed by a second step whose load is still queued. The flag is still true from the first load, and the box now shows the second step's preset while the stored name is still the first. The next tick therefore overwrites the box with the stored name, and the queued load then reads that old text. The same thing happens when the first step wraps from an empty box onto the preset that is already loaded, so the stored name never changes at all.

The flag describes the wrong thing. What matters is whether the box shows something that has not been loaded yet. I'll keep presetBoxSettledText, the text the box last settled on. It is set at the end of loadPresetFromBox, in refreshPresetList, and after showStoredPresetName follows. A tick leaves the box alone when the box text differs from the settled text, because a change is pending, or when the stored name already equals the settled text. Otherwise it follows and records the new settled text. This also replaces followedPresetName: a host restore or an undo changes the stored name away from the settled text, so it is still picked up. I should still check that nothing else reads the two old fields before I drop them.

Edge cases: an empty stored name still clears the selection. The wrap from an empty box onto the first item has to land on n − 1 after a step of −1.

For the test, I'll stop the editor timer so ticks come only where the test puts them. I'll also add a helper that posts a marker with callAsync and runs the loop until the marker is handled, so everything queued before it is processed. The test covers both cases: a step, a drain, a second step, a tick, a drain, and a tick. It asserts the final selected index and the stored preset name. pump should drain the queue first too, so the existing tests stop depending on the loop reaching the load within 30 ms.